The window layout check lets any two sibling controls overlap by up to a few design pixels, in both directions, without complaint. A label clipped by a couple of pixels, or a control sitting a sliver over another, goes unreported, even though it really hides something. Every such overlap should be reported. The one exception is the classic arrangement where two framed panels sit one design pixel into each other so that a single border line divides them. Windows whose panels overlap by more than that border line should then be flagged and set right.

Today `overlappingControls` takes the shown parts of two siblings and asks `overlap` whether they share more than `sharedEdgeOf(window)`, which is `ceil(4 * scale)`. It asks this in both width and height. So a shared strip of any length passes if it is no thicker than that, and so does a small square. The comment justifies this as neighbours sharing borders or the blank margins round their captions. In practice it also hides real faults, such as a label or button pushed a few pixels under its neighbour. The tolerance applies to every kind of control, not just the ones that share borders.

The real case to allow is narrow. The classic designs set framed panels one pixel into each other, and that design pixel becomes as wide as the scale makes it. Rounding the two edges apart can add one more. So I want any intersection of shown parts to count, and I want one exemption: the thinner side of the shared rectangle is at most `slackOf(window) + 1`, and both controls are `Panel3D` with a non-zero `frameWidth`. I call that `sharedBorderOf`. I don't just shrink the old constant, because then labels and other controls would still get a free pixel or two. The question is what kind of controls they are, not only how far they reach.

Thinness alone is not enough, because a caption or a child control could sit inside that thin band and be covered by the other panel's bevel. So for each panel I move the shared rectangle into the panel's own coordinates and check what lies in it. The caption rect comes from `QStyle::alignedRect` with the panel's direction, alignment, `captionNeeds()` and `captionArea()`, and it only counts when `shownText()` is not empty. The panel's direct, visible children count by their `shownPart`, which is already in the panel's coordinates. If either one touches the band, the overlap is real. Children that are blank labels show nothing, so I lift the blank test out of `shownControls` into a `blank` helper and use it in both places.

Other rules stay as they are. Controls with different parents are skipped, drawing pieces that meet are skipped, and `stackedWith` still excuses a control laid inside another within `edge`. The old `overlap` and `sharedEdgeOf` lose their only caller and go. There is an edge case in the name itself: `intersects` on rectangles that merely abut is false, so touching edges are still fine.

The stricter rule will flag windows that passed only because of the old slack. The crossword clue strip overlaps the grid under it, and the matching window's players panel runs into the player count panel. Their heights need trimming so each pair meets on one border line. Other windows probably have similar cases, so I'll run the check over every window and fix what it reports, rather than assume these two are all.

A test should pin down several cases. Two framed panels overlapping by one design pixel pass at scale 1 and at a larger scale, and overlapping by one pixel more than the border fails. A caption or a visible child inside the shared band makes even a one-pixel overlap fail, while a blank label child there does not. A frameless panel, or a plain label overlapping anything by a single pixel, is reported, which the old rule let through.